Each complete-program demo page repeats the same code to show a generated program and to build the ".\程序生成\<model>_C" or "_ASM" download folder and main file name. The copies already differ slightly and can drift apart. One shared behaviour is wanted, so every chip page saves the same way.

Today QL5P4741DEMO::Generate builds a CompleteProgramText, puts its editText into the edit with SetText and copies fileText into g_strDemo4741FileText. OnSaveAs then picks "QL5P4741_C" or "QL5P4741_ASM" from g_bDemo4741LangC, prefixes ".\程序生成\" and appends ".c" or ".asm" for the main file. The 216E, 4724, 2363, 2365 and first-series pages repeat this, some written a little differently. For example, 2363 hard-codes both branches, and 2365 still returns GeneratedText. I am moving both steps into protected ConfigurationPage helpers, ShowProgram and DownloadProgram. DownloadProgram takes the model string and the int language record, so the pages pass their globals unchanged.

I am not writing a per-page helper like the 2363 Show, because that would keep the duplication. The language record is an int where non-zero means C, and that rule has to hold. The pages that depend on the chip index should get their model names from a shared ChipModel in place of the local tables and ternaries. I still need to check that ChipModel returns the same names those did. A test should pin the folder path and main file name for both languages, and that the edit shows editText while the record keeps fileText.